Three places that write to a non-blocking descriptor each carry their own send-until-done loop: the TCP line, the serial device and the gateway's client sender. Two places that wait for input each carry their own poll-with-wake loop. The copies have drifted. The serial copy rounds the remaining time down while the TCP copy rounds up. The gateway copy restarts its full timeout on every wait and ignores error or hang-up flags. I want one shared behaviour for "write everything within a time budget" and "wait for input or a wake-up", so that every line fails and times out the same way.

The TCP line's `sendRaw` computes a deadline and loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` with the time left, using a local `remainingMs` that rounds up with `std::chrono::ceil`. If the poll times out or reports `POLLERR | POLLHUP | POLLNVAL`, it gives up. `SerialDevice::writeAll` does the same with `::write`, but it only checks `EAGAIN`, and its own `remainingMs` truncates with `duration_cast`. That means a deadline a fraction of a millisecond away can turn into a zero-timeout poll. The gateway's `sendAll` polls with the whole `kClientWriteTimeoutMs` on every stall, so a slow client can stretch the total time well past the limit. It also never looks at the error bits in `revents`. The rfc2217 line keeps yet another `remainingMs`. These differences are not deliberate. They are what copying produces.

I'll put the write loop in one helper, `writeAllWithin`, in a new `platform/descriptor_io.h`. It takes a `std::atomic<int>` reference so it can reload the descriptor on each pass, the way the current loops do with `m_fd.load()`. A `DescriptorKind` tells it whether to call `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` for sockets or plain `::write` for devices. I could instead make the device path use `send`, but `send` does not work on a tty, so the split has to stay. I'll accept both `EAGAIN` and `EWOULDBLOCK`, round the remaining time up, and check the hang-up and error bits for every caller. The gateway has only a plain int. It wraps that in a local `const std::atomic<int>`, which is cheap and avoids a second overload.

For input, `waitForEventsOrWake` takes the descriptor and its event mask. It handles the `EINTR` retry, timeout, error and the wake descriptor. It returns `Readable` whenever the main descriptor reported something and hands back its `revents`. Each line keeps its own interpretation. TCP asks for `POLLRDHUP` and treats `POLLHUP | POLLERR | POLLRDHUP` as hang-up before data. Serial treats `POLLHUP | POLLERR` as hang-up because a dead pty also sets `POLLIN`. If neither hang-up nor `POLLIN` is set, both still return `Error`, which covers `POLLNVAL`. The TCP early return on `m_peerClosed` stays ahead of the wait. The wake-fd check must still come before the main descriptor's flags, and a negative `wakeFd` must still mean polling one descriptor only.

Once the helper exists, every `remainingMs` becomes dead, including the rfc2217 one, so I'll drop them. I still need to check whether anything else in the rfc2217 file used its copy. The now-unused `<poll.h>` and `errno` includes may be prunable afterwards.

The tests should pin down the following. A write to a socket whose peer has closed returns false and raises no SIGPIPE. A write stalled on a full buffer gives up after about the timeout in total, not per stall, and this matters most for the gateway path. A write to a device that returns `EAGAIN` resumes once it becomes writable. On the wait side, a pending wake byte yields `Woken`, and a TCP peer shutdown with unread bytes yields `Hangup`, not `Readable`.